The simulator's source files are laid out in a style that no longer matches what the project wants. Opening braces of namespaces sit on their own line. Trivial one-line functions are spread over four lines. Continuation lines are aligned under opening parentheses, and initializer tables are padded into columns. This makes diffs noisy and editors disagree on layout. I want these files, and the matching tests and helpers, brought in line with the project's chosen formatting. Nothing the device state does may change: the same factory values, JSON shape and validation behaviour.

Right now this file builds the default device state, serialises it to JSON and reads it back through the same write checks used over the link. The code works. What bothers me is its layout. The anonymous namespace opens with the brace on the next line. toArray is a one-statement function spread over four lines. Call arguments are aligned under the opening parenthesis. The FactorySettings map and the status table are hand-padded into columns, so changing one entry shifts whitespace across a whole row. The same habits appear in the neighbouring sources and the tests, so the file is not an outlier. The whole set follows an older convention.

The target style is clear from what I want consistently. Namespace braces go on the same line. Short functions collapse onto one line. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced initialisers get a space before the brace, as in Fence {…}, QStringList {…} and QJsonObject {…}. Column padding goes away. For FactorySettings that means one entry per line, since the list already ends with a trailing comma. Long initialisers such as the JSON objects in toJson and FirmwareRecord::toJson are packed instead of one pair per line. Lambdas that no longer fit get their body on their own lines, which is what happens to the add helper in loadJson.

I'll apply this with the formatter rather than by hand. Hand edits would drift again the next time someone touches the file. Reformatting only the lines I happen to be changing would leave the file in two styles. Doing it in one pass across the simulator sources, the CFG key-extraction helper, the setting rules table and the tests keeps every later change free of whitespace noise. The cost is one large, purely cosmetic change. I'll keep it separate from any functional work so it is easy to review and to skip when tracing history.

The edge cases are all about meaning staying identical. Every key and value in FactorySettings, the status map, SensorTypes and the fence defaults must survive unchanged and in the same order. I'll diff the token stream, not just eyeball it. String literals must not be touched, including the sensor id format "%1%2" with its arg padding and the error messages in loadJson. The DEV error message is split across two adjacent literals, and it must still concatenate to the same text. In the tests the raw-string regexes must stay byte-for-byte intact. One QTest data row ends up wrapped oddly, with QByteArray("INFO:") broken after its parenthesis. That looks unusual, but it is only whitespace and the expected pattern is unchanged.

Nothing outside formatting needs to change. If the formatter's settings live in a configuration file, that file needs updating alongside these sources. I still need to check whether anything else pins the old layout, such as a CI format check or editor settings.

For verification, the existing tests are the main guard. queryAnswers and configurationAnswers exercise the CFG, CFG1 and CFG2 key lists and the factory values, and they should pass untouched. Beyond that, running the formatter a second time over the tree should produce no changes. That pins the style so it doesn't slip back.